The installer keeps its settings in a process-wide global. The harness overwrites that global once at startup, and every helper quietly falls back to it through a default argument. As a result it is hard to see which settings a call actually uses, and tests cannot run code against different loopback servers or scratch folders side by side. The settings should instead be passed explicitly to every call that needs them, with a single copy owned by the running program.

Right now the process-helper declarations (stop_running_copies, running_pids, wait_for_exit, send_signal) all take `const Settings& config = settings()`, so any caller that leaves the argument off reads the global. The same defaulting appears on request_quit, client_setup and install_app, and http_client defaults to client_setup(). manifest_url reads settings() directly. The global is only safe because set_settings runs before any thread starts, and a reader cannot tell from a call site which settings are in force. I plan to remove settings() and set_settings entirely. Main will parse the flags into a local Settings and move it into the Installer, which will hold it as a const member. Since it never changes, any thread can read it.

In this header the change is simple: I drop the defaults and make config required. That turns every call site that relied on the default into a compile error, so I have to work through them all. install_task and the task bodies will gain a Settings parameter. The comments will state that the Installer stays alive while the task runs, so the reference does not outlive it. Tests should check that two different configs, each pointing at its own tools, behave independently in the same process.